The chat list entries in the pages snapshot document say nothing about what the last message was. A text message, a sticker or some other kind all look alike. The UI needs to know the kind of the last message so it can render the row's preview correctly.

Today each chat entry in the snapshot document ends with the snippet, ts, unread, mine and status fields. There is no field that says whether the last message was text or something else, so the pages have to guess from the snippet. The golden test GoldenDocumentInThePagesKeyOrder fixes the exact byte sequence and key order of that document. That means any new field changes the expected string. I want the field to sit right after status, as the last key of the chat object, so that the existing key order stays the same and clients that read by name are unaffected.

The serializer probably needs to take the message kind from the chat's last message and write "kind" as a string. For the test fixture chat Bo, with snippet "hey", that should come out as "text". I should check how the serializer behaves for a chat that has no last message. The golden test itself should pin down both the position of the key and the value "text" for a plain text message.